Building the memo text and scanning a folder both run on the UI thread, so on a big tree the window freezes until they finish. They should run in the background with the window still responsive. The tree pane has to stay consistent while this happens. An open label edit should end with its typed text kept. During a rebuild the pane should not show the store while it changes.

Today TForm1::MnuMemoClick calls treetext::BuildTreeText directly, and RunScan calls FolderScan::Run directly, both on the UI thread. I want them moved onto another thread through alivework::Run so events keep being processed. The risk is the TTreeView itself. Its items_ store would be read or rebuilt on a worker thread while the view can still start a label edit or ask the model for rows. I'm adding a scoped StoreLoan around each piece of work. On construction it calls Lend: any open editor is committed and closed, tracked through edited_ from the edit override, falling back to currentIndex. It also sets lent_ so edit refuses new edits, and for a rebuild it calls model_->Detach. TakeBack clears the flag and calls Attach. I'm using RAII rather than explicit calls because an exception or early exit must still give the store back. The public one-argument edit has to stay reachable past the override, which would hide it, hence the using QTreeView::edit.

Tests should check two things. A label edit open when the memo runs must be committed, its text must show up in the memo line, and the editor must be gone. A large tree must still produce exactly one line per node.